Users cannot start a fresh, empty archive from scratch. They can only open an existing one and edit it. The app should offer a "new archive" that files can be added to and then saved under a chosen name, with a prompt for unsaved changes on leaving.

Today the editor class knows two lifecycle moments: archiveClosing, which marks that a load is about to replace the current archive, and archiveLoaded, which runs after a load and checks that the whole directory was read. A new archive fits neither. The old archive is already closed, and nothing is loaded; an empty one stands in its place. So I'm adding a startNew entry point. It reuses archiveClosing, opens an empty session on the archive and tree, and hands the find bar the change names. Saving then has to notice the session is new: saveArchive should go to saveArchiveAs, and confirmLeave should name the "new archive" and ask for a file name when the user picks Save.

ready(report) is private, but the new update-from-folder helper gets the editor passed in and probably needs to ask whether editing is possible right now. So I'm making ready public and documenting what it checks: the window is idle and the whole directory is read. When report is set and a stopped load is the cause, it says so. Exposing it is cleaner than duplicating that check.

The window side also has to change. Its context menu should offer items on empty space while the archive is new, since there are no nodes yet.

Tests should pin down that saving a new archive always asks for a name, and that cancelling that name prompt on leave keeps the window where it is.